When a fuzzing campaign is stopped before it finishes, whether interrupted, killed or timed out, nothing of what the sequences found so far is left on disk. Each finished sequence's result should be written out as soon as that sequence ends, so an aborted campaign still leaves usable findings.

In run_pool, each finished sequence's seq_result goes through keep_failed when the guard above that call holds, is counted into failed, and is pushed onto the in-memory results vector, and then, unless quiet, a progress line goes to stderr on a tty, every tenth result, or the last result. Results probably reach disk only after the pool returns, so an early stop loses everything. I plan to append one JSON line per result, using the existing seq_result_json, to a results.partial.jsonl file under the work directory right after the push_back. JSON Lines makes each record self-contained, so a file cut off mid-run is still readable up to its last complete line. Opening in append mode, writing one line and closing each time is cheap next to running a sequence, and it flushes without having to manage a long-lived handle. The "e" mode flag keeps the descriptor from leaking into spawned children.

If the open fails, I skip the line quietly rather than aborting the campaign. Because the file is appended to, a stale file from an earlier run in the same work directory would mix in. Whether it should be truncated at startup, or removed once the final results are written, still needs a look. A test should stop a campaign partway and check that the file holds one valid JSON line for each sequence that finished.